Floating toolbar popovers leak their controls. Once a text element has been selected, its font and colour pickers stay alive after the popover is dismissed, even when another element or nothing is selected. They are hidden but never freed. Every selection builds a fresh set, so clicking back and forth between elements keeps adding picker widgets. Memory grows and stale widgets linger. When a floating popover goes away, the controls it showed should go with it. The docked toolbar row should keep its controls while it is showing.

Right now `dismissPopover` hides the row (`m_contentView`), detaches it from the `UniversalPopover` if the popover is its parent, and schedules the popover for deletion. Nothing else happens to the row or to the widgets in `m_toolbarViews`. The comment says the controls are kept alive "only through the next row," but in practice nothing ever lets them go except the controller's destructor. That destructor deletes any view in `m_toolbarViews` that was never placed in a row. A controller belonging to an element that was selected once therefore holds its font picker and colour picker for as long as the element lives. Each new showing builds a new row on top of them.

The fix belongs at dismissal. When a floating popover is dismissed, I release the row and the controls. When the controller is docked, I leave them alone, because the docked row keeps its controls while it shows. I put this in a `releaseControls` helper. It empties `m_toolbarViews` and `m_contentView`, and it uses `deleteLater` rather than immediate deletion. A dismissal can be triggered from inside one of those controls' own signal handlers, and deleting the sender mid-emit is a crash waiting to happen. I only delete a view that has no parent or whose parent is the row. A control that has been reparented somewhere else is probably not ours to delete. The row's deletion then takes its own children with it.

There are two callers where releasing would be wrong. `showPopoverOverView` calls `dismissPopover(false)` to clear any previous popover before presenting a new one. By then the controls for this showing have probably already been built, so releasing them there would destroy what is about to be shown. The destructor also calls `dismissPopover(false)` and then deletes unplaced views itself, immediately, so a deferred release there is pointless and would race with that loop. I add a `m_keepControlsOnDismiss` member for both cases. In `showPopoverOverView` I set it through a `QScopedValueRollback` around the call, so it resets even on an early exit. The destructor simply sets it to true before dismissing.

I also restructure `dismissPopover` so the early return on a null popover no longer skips the release. When there is no popover, the floating controls should still go. The popover handling itself stays the same: hide the row, detach it from the popover, dismiss it animated or not, and `deleteLater` it once the dismissal finishes.

Other approaches exist. I could release in `releaseRow`, but that runs on the show path too. I could destroy the whole controller on every deselection, but that touches ownership well beyond this class.

The test needs a text element and a shape on the same screen, and it should run several rounds. In each round it clicks the text and checks that its popover is up and that `fontPicker()` is visible and inside `popoverView()`, so the keep-on-show path is covered. Then it clicks the shape and waits for the live `QVRFontPicker_v2` count, taken from `QApplication::allWidgets`, to reach zero. Then it clicks empty canvas so nothing is shown. The clicks are spaced out so they are not read as double clicks. At the end, a `QPointer` to the first round's font picker must be null. The `QVRColorPicker` count must drop below its value just after the shape's popover first opened, which shows the shape's picker went too. No font pickers may remain.